When suggesting pairs, a shared field is silenced whenever every weighed candidate pair gets the same pattern value on it. That judges the field by the candidates we happened to find, not by the data. A field that really separates records can be thrown away just because the few pairs weighed all agree on it, and the model then loses real evidence. A shared field should be silenced only when it truly says nothing: every filled cell of that field, in both tables, holds the same value once folded.

Right now learnFrom gets only sharedCount. For each shared slot k, which is slotCount plus s, it checks whether any weighed pair's pattern differs from the first pair's pattern at k. If none does, it calls model.silence(k). The test therefore depends on the weighed set. With few candidates, or candidates that already agree for other reasons, a field that discriminates well can look constant and get muted. That is a property of the sample, not of the column.

I want to decide from the columns themselves. learnFrom will take the shared fields, and so their column1 and column2, instead of a count. A helper, holdsOneValue, walks both grids from row 1 onward, which is probably everything below the header. It folds each cell with FoldedWords, skips empty ones, and returns false as soon as it meets a second distinct folded value. Because the values are folded, differences in case or accents do not count as variety. Because the seen value carries over from grid1 into grid2, a column that is constant within each table but differs between them is not silenced, and that is right, since it tells the two tables apart. A column that is empty everywhere never sets a value, so it is silenced, which also seems right. The only caller, SuggestPairsExplained, has to pass shared instead of shared.size(). The slot index slotCount + s stays the same.

Tests should pin three cases. A shared column holding one value, with differing case and some blanks, is silenced. A column that varies across the tables stays active even when all weighed pairs agree on it. A column constant in each table but different between the two is not silenced.